When a texture lives anywhere under the Poser folder but outside Runtime, for example in a Downloads tree, Poser 5/Downloads/tex, or Poser 5 itself, the program stores it as a short colon path. That colon path actually points into Runtime/Textures, so the map is lost. On reopening, the program asks for folders again, shows the map as missing, or marks the file changed. Every map found below the Poser folder should be saved as a path that opens that same file, and reopening the saved pose should find every map without asking anything.

Today FilePathToPoserPath turns any file whose path begins with the Poser folder into a colon path. It takes the rest of the path after the base and replaces "/" with ":". It falls back to the full path only when the file is outside the base or when the rest already holds a ":". A colon path that does not begin with ":Runtime:" resolves below Runtime/Textures. So a file at <Poser>/Downloads/tex/shirt.jpg becomes ":Downloads:tex:shirt.jpg", and that resolves somewhere else. The same happens to <Poser>/Downloads/Runtime/Textures/Shirt.jpg and to a file lying directly in the Poser folder. The pose is written with references that no longer name the file the user picked or the check found.

I could teach the writer the layout rules and special-case Downloads or the top level. The more robust way is to build the colon path and then resolve it back with PoserPathToFilePath. I keep it only if it names the very same file; otherwise I keep the full path. This also covers layouts I haven't thought of.

There is one edge case. A file that is not on disk yet cannot be compared exactly, because its colon path resolves without regard to case. For a missing file I accept a case-insensitive match, and for an existing one I require the exact path. The existing guard against a rest containing ":" stays, because such a name would split into other folders. Ordinary texture-folder maps still get colon paths: the texture file must still come out as ":Runtime:Textures:People:Vandrel:Skin.JPG". Files under Runtime/Geometries should still get ":Runtime:Geometries:…", though I still need to confirm that resolution round-trips. A unit test on the path helper should pin the round trip: the Downloads cases, a top-level file and a missing Downloads file keep full paths, and the Runtime cases stay colon paths.

The map-check test should show the whole user flow. I build a pose with five textureMap references: the texture-folder skin, the Downloads Runtime shirt, the Downloads tex shirt, a cover in the Poser folder, and a Windows path to poster.jpg. The poster is found only after the user answers the folder question with the Poser folder, and exactly one folder question must be asked. After the drop, each material's map must resolve to its file. After SaveAs, the saved text must hold the full path for the four non-Runtime maps.

Then I reopen the saved pose in a fresh run. Nothing may be dirty and no folder question may appear. Selecting each row in lstMaterials must put a path in TXT[8] that resolves to the right file, painted black rather than in the missing-map colour. Finally, the "..." button (cmd[10]) choosing the Downloads tex file must show its full path too, because the picker goes through the same conversion. The test needs the poser_paths header for PoserPathToFilePath and QListWidget for the material list.